The helper that pads a test file with filler records before its own records always uses cell bytes 0 to 4. Real calendars hold only 0 to 3, so tests and fuzzing never reach the faster counting that such bytes get. It should be possible to ask for calendar-like filler.

Today withFiller puts `count` records of year 0 between the header and the file's own records, with cells set to (k + i) % 5. Every record therefore holds a 4. The new counting by sums only works while every byte is at most 3, and any other byte sends the run back to comparing. So a file that is mostly filler never exercises the sums, even though filler is what pushes the file's records past the first chunk read. I add a defaulted boolean that switches the modulus to 4. Existing callers keep the 0-to-4 filler that tests the fallback.

The fuzzer takes the switch from the high bit of byte 7 and the count from its low seven bits, at most 127 records. That is probably still far more than the 4096 bytes the sums need. Its header comment must say so. A stray non-mark byte in the file's own records still forces comparing, which is fine because both paths are checked against counting over cells and dates. The fuzzer should confirm that marks-only filler gives the same tallies as the one-at-a-time count.